Several test suites check the same behaviour more than once. The pipeline test repeats short-file and whole-file repair rows that the sync's repair test already covers, and other suites do the same for failures and aborts. The suites should drop these overlaps and keep only the cases each one alone covers. That makes them faster to run and easier to maintain without losing any coverage.

The table in EachRunEndsWithItsDecisionAndReason checks the repair rule in four rows. "shortOn" and "shortcutOn" give a 50-byte file, the second with copy set to 1, and expect Downloaded with SizeDiffers. "wholeOn" gives 100 bytes and expects KeptPresent. As I understand it, the sync's repair test covers a short file, a short file trusted as a local copy, and a whole file end to end, so these three rows add nothing. One case is not covered there: a file longer than expected. I'll replace the three rows with a single "longOn" row, repairs(150), which should also end Downloaded with SizeDiffers, and keep "validOn". A short comment will point readers to the sync test for the dropped cases.

The copy argument to repairs is then never used, so the lambda can take only a size and pass 0. The same pruning applies elsewhere. The short-body rows in the downloader and client failure tables go, as do the downloader's TLS row, the client's unreachable-host row, the scheduler's known-result mapping, the manager's stalled-abort test and big.bin, and the JSON-progress unknown-mode check, some with a comment saying where it is still covered. I should confirm the sync tests really cover each dropped case before deleting it.